When an array listing's rows are wider than even a landscape page, the last columns run off the paper's edge and are lost. Every column should start and end on the paper, so shrink the wide text columns to fit, and keep numbers whole.

At present arrayListing sizes each column to its widest value. It switches to landscape when the total is wider than the portrait width. After that nothing checks that the columns fit the landscape area. A listing with long text columns simply runs past the right edge. Numbers must never be cut, because a truncated value is wrong, not merely short. So the room has to come from the text columns. I don't want to cut them all by the same amount, since that would crush short columns such as "Curto" for no reason.

I loop on the excess, which is the total minus the printable width less kLeft. On each pass I find the widest non-numeric column that is still above a floor of ten characters. I cut it down to the second-widest width, or by the whole excess if that is less. I take at least one unit per pass so the loop always moves forward. The second-widest starts at the floor, so no column drops a whole unit below ten characters. If no column can be cut, I stop and accept the overflow. A test should build rows with two 160-character text columns, a short one and a number. It should check that every item ends within the paper, and that the number and the short text keep their full text width.